Today the line's settings (device, speed, reply time-out, addressed instrument) and the state of a running operation (open port, cancel request, last status, reply fields) live in one shared object. The window and the command-line tool each hold that one object, and an operation such as a search changes it for itself. Any setting an operation alters leaks back into what the user chose, and two operations could trample each other's state. I want the settings the user picks kept apart from each operation's working state, so that each operation starts fresh from the chosen settings. The command-line tool should keep working as it does now.

In the command-line setup, SetUpLine fills in one Link held in the OpenedLine. It resolves COM1..COM4 through PortSetup, accepts a network name or a slash path directly, or falls back to DeviceFromUserText. It refuses a malformed network address and applies the speed index. When a trace path is given it opens the trace file and sets link.trace. Then it calls WatchInterrupts on the same Link. PrintLineFailure reads LinkDetail and Device from that Link. Settings and session state are one object.

Link is becoming a session built from a copy of LineSettings. It is non-copyable, and a new one starts without a cancel request. So the CLI should fill in line.settings first and only then create the session. I'll make OpenedLine hold the settings plus an optional session, and construct the Link with line.session.emplace(settings) once every check has passed. That puts the trace assignment after the emplace, outside the trace-opening branch. When no trace file is given, line.trace is empty and get() yields null, which matches Link's default trace. WatchInterrupts must get the emplaced Link so that Ctrl-C reaches the right CancelFlag. I could also create the Link at the start and copy settings into it, but because Link is deleted for copy and should start clean, building it at the end is simpler and keeps one order.

The failure paths need some care. Device and speed errors return before any session exists. So the overload of PrintLineFailure that takes only the line must check line.session and pass an empty detail when there is none. The detail-taking overload then falls back to printing line.settings.Device. Strictly, once a session exists its Device is still a copy of settings.Device, because the CLI does not walk devices, so reading the settings there is fine. The long MalformedAddressMessage call needs rewrapping to stay within the line width.

Other callers have to follow the same split. applySpeedIndex moves off Link onto LineSettings. Every place in the CLI that used line.link must switch to line.session, which probably means dereferencing it after a successful SetUpLine. On the window side, BusPanel gets its settings and operations through a line owner, and the test fixture no longer owns a Link. Those changes are separate, but the headers must agree on the LineSettings fields.

Tests should pin down a few things. A COM index, a path and a network name each land in settings.Device. A bad address or baud returns kExitUsage without creating a session. A bad trace path returns kExitFile. PrintLineFailure with no session prints the "Устройство:" line with the chosen device. On success, the session's trace pointer and speed match what the options asked for.